The calendar heatmap in the overview is hard to read. Its legend only says "меньше" and "больше" beside five swatches, so nobody can tell how many races a shade stands for. Days before the first race or after the last one look exactly like race-free days inside the career, which suggests rest days that never happened. Clicking a day selects its first race in the source table, but the calendar itself shows no sign of which day was picked. The legend should give real race counts and explain how days outside the career look. Those outside days should look clearly different, and the clicked day should stay marked until the shown year no longer contains it.

Right now `paintEvent` fills every cell in `year_->days` with `shadeColour(day.shade)`. A day with no races in the middle of a season gets the same pale shade as a day in some year before the rider's first race. The legend sits under the right end of the grid. It is laid out from right to left: the word "больше", swatches for shades 4 down to 0, then "меньше". None of it says what a shade counts. `mouseReleaseEvent` emits `raceClicked` for a day with races and leaves nothing behind on the calendar.

For the days, the widget needs to know the span of the career, and `CalendarYear` only describes one year. So I give the heatmap a `setRaceDays(first, last)` and store the two day numbers. Whoever feeds the heatmap probably already knows the first and last race day and will have to call this whenever the races change; that caller still needs a look. The decision about a day goes through `PlaceOfDay` from the shared calendar shades header, and only `DayPlace::AmongRaces` gets a shade. Any other day is painted white with `outsideHatch()` on top. I keep this in one `paintDay` helper that also accepts a null day. That lets the legend's "вне заездов" swatch be drawn by the same code as the grid, so the two cannot drift apart.

For the legend, I would rather ask the same header for `ShadeLegend(year_->busiest)` than work out ranges inside the widget. That function gives, for each shade, the text naming its race counts, and the tooltip and any other view can share it. The legend now reads left to right from the grid's left edge: "Заездов за день:", each swatch with its text, then the outside swatch. Its width depends on the texts and on `busiest`, so I compute it once in `legendWidth()`. `minimumSizeHint` then takes the larger of the grid width and the legend width, so a narrow year does not clip the legend. The swatches are as tall as the text line minus two pixels and no longer depend on the cell pitch.

For the selection, I keep a `std::optional` day number, set it on a click that hits a day with races, and call `update()`. In `paintEvent` it becomes a 2 px outline in `outlineColour()`, offset by half a pixel so the stroke stays crisp. The painting finds the day by subtracting `days.front().dayNumber` from the stored number and indexing. That works only if the days in a year run on without gaps, which I believe the builder guarantees, but I should confirm it.

The lookup also means the stored day must lie inside the current year. `setYear` therefore drops the selection when the year is null or empty, or when the day falls before the first or after the last day of the new year. Switching years and then coming back loses the outline. I accept that, since the source table still holds the selected row.

Tests should pin down `PlaceOfDay` at its bounds: the first and last race days count as among the races, and the days next to them do not. They should check the legend texts for a few `busiest` values, including zero. They should check that `setYear` with another year clears the selection and that the same year keeps it. Finally, `minimumSizeHint().width()` should never be less than the legend's width.